On the automaton path, every step of a lookup reads the state's output number from the separate `outputs` array, after it has already loaded that state's record to take the transition. That is a second, scattered memory access per code point in the hot loop. For tries whose record has just one bitmap word, there is spare room in that word. The output number should come from the record the lookup already holds, so each step touches less memory. Results must stay exactly the same, and tries whose records need more bitmap words must keep working as they do now.

At present a record is a header word followed by recordWords − 1 bitmap words, and the header's top 32 bits carry the link. The gap-scoring loops look up `outputs[state]` for each state to find its window in `windows`. When recordWords is 2 there is only one bitmap word. If the symbol alphabet fits in 48 bits, I can put the output number in the top kOutputBits = 16 of that word, leaving kPackedSymbols = 48 bits for symbols. Outputs are already `uint16_t`, so 16 bits hold any output number. I considered packing it into the header instead, but that word is already split between the first-child index and the link. The bitmap word is the only slack.

Everything in FlatTrie that reads bitmap words must now mask off those top bits when the flag is set, or childCount and child selection will count phantom symbols. So I am adding a `bitmap(record, w)` accessor with a `packedOutputs` flag. In packed mode it returns `record[1] & kSymbolBits`, and otherwise it returns `record[w + 1]`. childCount and the child-selection walk both go through it. Using `record[1]` with no index is fine only because packed mode implies a single word. The builder still needs a look: it has to set the flag only when recordWords is 2 and the symbols fit in 48 bits, and it has to write the numbers into those bits. The `outputs` vector stays for the unpacked case. It is probably left empty when packed, but I still need to check that.

On the other side, the layout enum gains a Packed layout, and `outputOf<kLayout>` reads the shift of `cells[state*2+1]` for it. The step function also masks the word, and withLayout's dispatch needs checking so that Packed is chosen exactly when the flag is set. Tests should build a trie near the 48-symbol boundary and one just over it. They should check that lookups and `childCount` match the unpacked layout, and that a high output number survives packing.